Remove the unused 64-byte mask helper from the byte-scanning utilities. Nothing depends on it any more, and keeping dead code beside the live mask routines makes the scanning code harder to read, review and maintain. Scanning behaviour must stay exactly as it is.

The helper mask64 builds a 64-bit mask of positions matching either of two characters. It calls maskOfRange in steps of kMaskBytes and shifts each partial mask by its offset, stopping at 64 bytes or at the end of the text. The scanning code now seems to work one kMaskBytes-sized chunk at a time, using maskOf, maskOfRange and lowestBit directly, so mask64 probably has no callers left. Keeping it means the file carries a second, wider scanning path that nothing uses, and its shift-by-offset assumptions would have to be checked on every edit.

Before deleting it I will search the whole project for mask64, including tests and benchmarks, so that nothing breaks at build time. maskOfRange and lowestBit stay as they are. No new test is needed. The existing scanner tests, especially matches near the end of the buffer and in a short tail, should still pass unchanged.